The Python bindings expose the low-level pieces (noise_level, affinity, the nonlocal iterations), but not the four denoisers (total variation, wavelet, nonlocal TV and nonlocal H1) as whole recipes. So Python users either reassemble each recipe themselves or cannot reach it at all. The Octave functions already run these recipes with checked options. Python should get the same behaviour: the same argument checks and refusal messages, worded with Python option names; estimation of the noise levels when none are given; optional verbose output; working interruption; and a way to see the default wavelet filter.

Today the extension module defines thin entry points such as affinity and noise_level. Each validates its arrays, releases the GIL while it works and raises through the shared refusal helpers from calls/. None of them runs a full denoiser. The rules for a denoiser's image, noise levels and per-method settings probably live in calls/denoise_call.h, which the MEX side already uses. So the missing piece is glue, not new numerics. I want one binding, denoise(method, function, image, sigma, settings, filter, verbose), that returns (u, sigma) rather than four near-identical ones. The Python wrappers can pass the method name and their own public function name, so messages name the caller.

The messages must use Python spellings, so I build a DenoiseNames from the function name plus the option names as the Python side writes them: sigma, mu, tol, levels, scale, shifts, wavelet, patch_size, window_size, neighbours, h, lam, n_iter. I pass the settings as one flat numeric array, in the order the Octave functions pass them. Its length must match the method: 2 for tv, 3 for wavelet, 7 for nltv and nlh1. Any mismatch, an unknown method, a non-3-D image or an empty image gets one plain value_error. These are mistakes in the private wrapper, not in user input, so a terse message is enough. I take the image in Fortran order with forcecast, so the DenoiseImage view sees the column-major M×N×C layout the recipes expect.

Ordering matters. I check the image and sigma first. checkSigma fills the sigma vector when values are given. Next come the method's settings: tv takes mu and tol, wavelet takes three numbers plus the filter, and the nonlocal pair takes seven and needs the image for bounds. All of this runs under the GIL, so raiseRefusal can throw at once. The rest runs with the GIL released. If sigmaGiven is empty, I estimate the levels. For tv, checkTvNoiseLevels only makes sense once sigma is known, so it sits after the estimate and inside the released block. Any refusal from there is raised after the GIL is back.

The failure paths need care. runDenoiser and estimateNoiseLevels return false on either a stop request or running out of memory. I tell the two apart with stop.stopped(): a stop raises through PythonStopCheck::raise, and anything else goes to raiseOutOfMemory with the function name. Verbose output is a RecipeLog callback. It fires on the caller's thread while the GIL is released, so it must take gil_scoped_acquire before calling py::print. I pass end="" and flush, because the recipe lines probably carry their own newlines. If verbose is false I pass no log.

I also expose default_wavelet_filter as an 8-element array built from kDaubechies8. That lets the Python wrapper show or default the filter without copying the coefficients. The returned sigma is a plain 1-D array, so callers see the estimated levels. I add the vector include for the sigma buffer.

Tests should pin down several things. The message text is what the Octave side produces, but with Python names, for example a bad mu or a wrong-length sigma. Wrong settings counts and 2-D images raise ValueError. Omitting sigma returns estimated levels, one per channel, which is probably estimateNoiseLevels' contract and worth confirming. Given sigma comes back unchanged. verbose=True prints without deadlocking. An interrupt during a long nltv run raises KeyboardInterrupt rather than the out-of-memory error. The output shape equals the input shape for each of the four methods.